The drawing window's first paint sets up its buttons. The four list buttons of the call buttons get "▼", the three zoom buttons get their labels, and each row of buttons gets its own font. Nothing checks this today. A regression could leave buttons blank or in the wrong font, or make the fonts again on every repaint, and no one would notice. I want a test that fixes this first-paint behaviour in place. It should cover the unused fifth list button and show that a later repaint keeps the fonts made the first time.

Code run during the first paint of the drawing window labels the buttons and fills the k.st.hfont array. I want a test through the real window, not a direct call, so I take a picture of k.st.sitahwnd to force the paint and then pump messages. After that, k.st.hfont[0] must be non-null. I read each button's text with plat::ui::get_control_text and its font with WM_GETFONT.

The expectations come from the layout. Ids 2005 to 2008 are the list buttons of the four call buttons, and they show sj("▼") in hfont[4]. Id 2009 is the fifth pair, which is never shown. It should keep its four-space placeholder text and have no font, which is the edge case most likely to break if someone widens a loop. The zoom buttons 1600 to 1602 carry 拡大表示, 標準表示 and 縮小表示. For the fonts, I check the first and last id of each row: 1000 and 1019 in font 0, 1700 and 1702 in font 1, 1600 and 1602 in font 2, 2000 and 2003 in font 3. Checking every id would add nothing.

The second half covers the "fonts are made once" claim. I remember hfont[0], invalidate k.st.schwnd, repaint and pump, then expect the same handle back. Comparing handle identity is stronger than comparing how the buttons look. I also save the repainted picture so a human can look at the labels. The other test files probably need nothing from this one.